Several source files no longer match the project's agreed formatting style. This includes the language controller and manager code, the translation loading helpers, the INI and XML units and some tests. Some lines run past the column limit. Short switch cases are spread over several lines. Some lambdas wrap differently from the formatter's output. A stray blank line remains. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should be brought back in line with the style exactly, with no change in behaviour.

In this file, `IsTranslatable` breaks its `std::any_of` lambda across three lines, but the body fits on one line after the call's opening arguments. In `LoadTranslationsFor`, each case of the `switch (r.Kind)` puts its statement and `break` on separate lines, which the style wants collapsed onto the label. In `ApplyTranslationToAll`, the guarded `TranslateController` call sits on the same line as a long `if` and overflows the column limit. The continuation parameter of the `walk` lambda in `LangSourceLines` is also two columns off from where the formatter aligns it. None of this is a logic problem; the file simply drifted from the formatter's output.

I'll fix it by running the project's formatter over the affected files rather than hand-editing individual lines. That keeps the result exactly what the tool produces, so a later format run is a no-op. The same pass touches the sibling files. It joins the `LoadTranslationResource` number overload onto one line in both declaration and definition, rewraps the `lower_bound` lambda and the stream-version `throw`, and splits one-line `if`/`else` pairs in the INI parser onto separate lines. It also flattens the `VarToXmlStr` cases, joins the one-statement `XmlError` overload and rewraps long initializers in the tests. Hand-tweaking only this file would leave the others still dirty and invite the same churn next time.

The main thing to watch is that only whitespace moves. The `default` branch in the switch has no `break`, but it is last, so collapsing it onto one line changes nothing. The `if` body in `ApplyTranslationToAll` is a single statement and remains the sole body of that `if` once it is on its own line. The same holds for the split `if`/`else` chains in the INI code, including the `continue` in `GetStrings`. I should also confirm the deleted blank line in the INI unit was only a duplicate separator.

No new tests are needed, since no behaviour changes. The existing suites should build and pass unchanged. The useful thing to pin down is that running the formatter over these files again produces no changes, so they stay clean from here on.